Two gaps in how Morvaw reaches the keyboard. When it runs in a container, sysfs can show a PS/2 keyboard whose /dev/input file is missing. Morvaw then tells the user to join the "input" group, which cannot help, when it should say the device file is not there. Also, starting Morvaw a second time during a transfer puts the keyboard settings back in mid-transfer, as if the first run had crashed.

At present the keyboard choice has only two outcomes for a candidate. Either it is permitted, or the reason given is the group advice. The `access` check fails with ENOENT in a container just as it fails for a permission error, so the two cases look the same. The cleanest fix is to record whether the device file exists, taken from errno after `access`, and to give a separate reason that names the device file and the keyboard. In the sysfs test, I remove `event10` after the existing checks and run the chooser again over the same tree. The reason should then contain "event10 is not there".

For the leftover record, `PutBackLeftoverSettings` treats any existing record file as a crash leftover. A running transfer needs a mark that the system clears when the program dies, so an flock on a lock file beside the record fits. That means the record must not be copyable, and a holder must not count as "elsewhere" when it checks its own lock. The test takes the hold on a second record object for the same path and expects nothing to be written or said. Then it releases the hold, and the existing put-back should proceed as before.